In the scale benchmark, the cpu-depth pass sorts and rasterizes every building as an occluder, including those entirely outside the current view. They cannot cover any pixel, so this work is wasted and inflates the measured cpu-depth time. Only buildings in view should be used as occluders.

Right now the cpu-depth step in runScaleSize clears the rasterizer and fills `order` with a depth key for every occluder. The key is the clip-space w of the first vertex, taken from row 12–15 of `clip`. Those entries are then sorted nearest first and drawn. A building wholly outside the frustum still costs its corner projections and its rasterization, and none of it reaches the depth buffer. I will skip those buildings before the key is computed. I do this with the box-against-clip test, `boxOutsideView(clip, city.boxes[i])`, on the building's box. Testing the box once is cheaper than projecting all the occluder's vertices only to find no pixel coverage. The index `i` is shared between `occluders` and `city.boxes`, so this relies on the two lists being parallel. That is worth a check.

The test must be conservative. A box that straddles a plane has to stay in the list, or we lose real occlusion. A test should pin this down: the pyramid and the cull results are the same with and without the skip, and only fewer entries go through `order`.